The fib message tests compare results against bare 0 and 22 and check bytes at hand-counted positions such as 135, 138 and 139+n. They read like a copy of the wire layout. When the status codes or the layout move, these tests break or mislead, and nobody can see what each number means. The malformed-input test mostly checks only the return value, so a rejection for the wrong reason still passes. I want the tests written in the project's named status codes and the documented wire layout, and each malformed case should assert the reason it is rejected.

Today most checks in this test file use raw numbers. Encode and decode results are compared to 0 and 22. The policy layout test knows that the header is 139 bytes, that the count's low byte sits at 138, and that a four-id message is 139+16 bytes. It also pins fib_policy_msg_buf(4) to exactly 156. The ACL test reaches into bindings at 139+3, 139+4 and 139+5. The malformed test builds its bad buffers at hard offsets too: 135 for the count's first byte, and 7 up to 135 for the name. Only the truncated and oversized cases look at the error text. The others just expect 22, and the header documents that value as a bare 22.

The layout is already described by the wire structs, so the tests should use them. I'll get name and count positions from offsetof on fib_policy_wire, and binding fields from sizeof(fib_acl_wire) plus offsetof on fib_acl_binding_wire. Expected lengths will come from fib_policy_msg_len and fib_acl_msg_len. For the buffer size I'll only assert that the encoded length fits within fib_policy_msg_buf(4). Its exact value is an allocation detail, not the wire format. The first seven bytes (type, filter type, direction, then the big-endian id) stay as literal bytes, because that is what the test is meant to show. I'll include common/plx_status.h and use PLX_OK and PLX_EINVAL throughout. I could define local constants for 22 and 139 instead, but that would only move the duplication.

The malformed test becomes a table. Each entry pairs a byte vector with a fragment of the expected error, and the loop asserts both PLX_EINVAL and that err contains the fragment. The cases are:
- one byte short gives "truncated";
- one byte extra gives "oversized";
- twenty bytes gives "header needs 139";
- 0xFF in the count's first byte gives "truncated", since the claimed ids run past the payload;
- a name filled with 'a' up to the count gives "policy name not terminated";
- direction 3 in the first ACL binding gives "bad direction 3";
- family 2 gives "bad family 2";
- DPI_OFF with a trailing byte gives "oversized";
- type 9 gives "unknown message type 9";
- an empty payload gives "empty message".

These fragments have to match what fib_msg_decode actually writes into err, so I need to check the decoder's wording before trusting them. Each case gets a fresh out and err, so a stale message from an earlier case can't satisfy a later one.

A small helper copies a buffer and sets one byte. If the index equals the size, it appends instead, which is how I get the oversized case. Two small helpers, encode and decode, wrap the status assertions and print err when decoding fails. That keeps the round-trip tests short.

Some coverage has to carry over carefully. The old policy test decoded and checked filter_id directly. The JSON comparison still contains filter_id 16909060, so I only compare vpn_ids separately. The ACL test keeps its check that a 33-character interface name is refused whole. That now means PLX_EINVAL with the output vector emptied, even though it was pre-filled with one byte. The valid bare DPI_OFF message still has to decode and report its type.

The header is also turning the message type constants into an enum. Brace-initialising byte vectors from FIB_MSG_DPI_OFF should still work since the underlying type is uint8_t, but I should confirm it compiles without narrowing complaints. The tests should pin down the layout through the structs, exact lengths through the length helpers, and a distinct, named reason for every rejection.